Many parameterized test suites each carry their own copy of the same lambda that names a test instance after its case's `name` field. This duplication is noisy and easy to get subtly wrong. I want one shared way to name cases that every suite uses, so that the suites stay short and consistent.

Right now every INSTANTIATE_TEST_SUITE_P in these tests passes an inline lambda. It takes a `TestParamInfo<SomeCase>` and returns `std::string(info.param.name)`. Only the case type differs (ShortcutCase, SplitCase, PathCase, BusyCase and so on), and even the namespace qualification varies between `::testing` and `testing`. A per-type lambda can't be shared. What I need is a small shared header with a functor whose call operator is a template over the param type, so one `CaseName()` expression works for any case struct with a `name` member convertible to std::string. A macro would also remove the duplication, but a functor is clearer and type-checked.

The header has to be reachable from every test target, which probably means checking the test include paths. Every suite that uses the pattern needs the include and the substitution, this shortcut-filter one included. Test names must stay exactly the same, so the generated names should be checked afterwards. The names need to remain valid gtest identifiers, which they already are.